The option parsers for stack sizes, CPU placement and run order each split comma lists, match keywords and fill in the refusal message by hand. The same code also lives in the thread-count, mode-list and CPU-list parsers, and the copies have started to drift. For example, some write the reason only when the caller asked for one, while others always write it. I want these three parsers to use the same list splitting, keyword matching and refusal handling as the rest of the command line. Accepted input and message text must not change.

The file has three parsers that need this. parseStackSizes walks its text with find(',') and remove_prefix. It hands each piece to parseStackSize and refuses a size that is already in the list. parsePlacement matches "compact" and "scatter" in an if/else chain, sends "list:" to parseCpuList, and refuses anything except "none". parseRunOrder does the same with "interleaved", "random", "random:SEED" and "sequential". Each refusal assigns to *why and returns false. So none of these three checks whether the caller passed a why.

That slice is fixed at the same moment across several files. The thread-list and CPU-list parsers elsewhere get the same comma loop, and their range handling goes through a shared number-range parser. refuseValue moves out of the anonymous namespace where it is private today, and it already tolerates a null why. The plan is to include cli/parsing.h and machine/rangelist.h here. Then each loop becomes a range-for over listItems, each keyword chain becomes a pickName call over a name-to-enum table, and each refusal becomes refuseValue. I still need to confirm that these headers declare what I expect once the moves land.

I could have left the keyword chains and converted only the list loops, since the chains are short. But a table puts the accepted names in one place, next to the message that lists them, and that makes drift less likely. The prefix forms still need their own branch, so the check order flips. The "list:" and "random:" prefixes are tested first, and the plain names go through pickName after them. Neither "random" nor any placement keyword starts with its family's prefix, so the order doesn't change what gets accepted. pickName writes into parsed.policy or parsed.order, which are default-constructed beforehand. I don't need to check that it leaves the target alone when it refuses, because the function returns straight away in that case anyway.

The edge cases depend on listItems matching the old loop exactly. The old loop always produced at least one item, including an empty one, so an empty string, a trailing comma or a doubled comma each reached parseStackSize with an empty view and were refused. listItems has to yield those empty items too, rather than skip them. If it skipped them, "64k," would quietly succeed and an empty text would produce an empty size list. The same applies to "list:" followed by nothing, through parseCpuList. The duplicate check in parseStackSizes compares parsed byte counts, so "1m" and "1048576" still clash, and that comparison stays as it is.

The message strings keep their wording. The stack-size message only gets its concatenation point moved, and it still gets formatMessage with smallestStack(). This matters for the translation catalogue, because the assembled msgid should come out identical. I'll check that the extraction still produces the same key. Placement and run order are copied into the output only on success, as before.

Tests should cover several cases. Every keyword maps to its enum. list:0,2,4-7 and random:SEED parse, and random:SEED sets seedGiven. Unknown names get the same refusal text as today. Repeated stack sizes, empty input, trailing and doubled commas, and a bare "list:" are all refused. Calling each parser with a null why returns false without crashing.